The UI sources use an inconsistent brace and line style. Function bodies open on the signature line, and short if-statements put their body on the same line. The sign-on dialog code should follow the same consistent style as the other dialogs, so diffs stay clean and reviews are easier. Behaviour must not change.

Right now SignOnDialog's constructor, reject(), and the free function promptSignOn open their braces on the signature line. The guard statements are one-liners: "if (confirm(...)) QDialog::reject();" and "if (dlg.exec() != QDialog::Accepted) return false;". The other dialog sources (LocateDialog, TfrmSendDlg, TfrmProdComp) are moving to one convention. Function definitions get the opening brace on its own line. Every if-body goes on its own indented line. One-line accessors like userName(), password() and setUserName() stay on a single line. I apply exactly that convention here rather than adding braces around single-statement bodies, because the sibling files keep bodies without braces.

This is purely a layout change. The confirm-then-reject flow, the clearBusyCursor call, and the user/password out-parameters in promptSignOn keep their meaning. The remaining UI files probably need the same treatment, ideally done mechanically by a formatter so results are identical. No new test is needed. The existing tests, if any, should pass unchanged, and a formatter check could pin the style.